When a document's layer arrangement changes but its canvas size stays the same, the renderer allocates a brand-new composition image every time. On large canvases this fresh allocation is slow because every page has to be zeroed first. I want the existing buffer reused whenever that is possible.

In `DocumentRenderer::render`, the composition is rebuilt in full whenever `m_composition.size()` differs from the base image size or `sameArrangement(m_shown, document)` is false. Both cases go through `allocateImage` and set `area` to the whole rect. The arrangement-only case does not need new memory, because the whole area is repainted anyway. Allocating fresh memory only makes the kernel clear every page before we paint over it. So I allocate when the size differs. I also allocate when the image is not detached, since painting into shared data would either corrupt a copy someone else holds (for example one returned from a previous `render`) or trigger a detaching copy. I set `area` from `QRect(QPoint(0,0), size)` instead of `m_composition.rect()`, which is equivalent here.

Reuse only works if the later painting fully covers `area` and does not rely on the buffer starting cleared. I still need to check that the compositing code clears or uses source-copy composition for the first layer; otherwise stale pixels from the old arrangement could leak through. A test should toggle layer order or visibility at a fixed size and compare the output against a fresh render. It should also confirm that a previously returned image is left unchanged.